When a file stops being readable part-way through, because of a failing disk or because it was truncated while we read it, the archive reader and the mail readers (single message and mbox) should report the container as damaged and give a non-empty reason. Today this case is not pinned down by any test, so what the readers report for it is unchecked. It matters because such files must not pass as clean or empty containers.

The archive reader tests already cover the detection side: plain text, a zip signature, a bare "BZh" and "ustar" all come back with an empty kind. Nothing covers a source whose reads start failing. What ReadArchive, ReadMail and ReadMbox do after a failed read still needs a look. Each might stop quietly and return whatever it had gathered, or it might treat the short data as a plain end of file. Either way the caller would see a clean outcome instead of ReadStatus::Damaged. The readers probably need to check each read result and turn a failure into Damaged with a reason.

I want one test that runs all three readers through the same loop, so they are held to the same rule. The input is a gzip'd ustar archive for ReadArchive and a minimal "From " mbox line with headers for the mail readers. I would set MemoryFile::FailReads(true) first, which may need adding to the in-memory file. The test then asserts Damaged and a non-empty reason. This file has to include mail_reader.h for that.